The test for a tool that exits while a background child still holds its output pipe makes every suite run sit through a long timeout, and its comment describes the behaviour wrongly. The test should stay fast while still proving the background child is never waited for.

The test's comment says that waiting on the child's pipe would show as a run lasting until the limit. It treats the 20s limit as a ceiling that the run normally stays far below. But once the tool has exited, run_with_timeout keeps reading the output until the limit. With `sleep 30 &` holding the pipe, each run of this test therefore probably takes the whole 20s. The test is not checking what the comment says. It only shows that the run ends at the limit rather than after the child's 30 s.

I am lowering the limit to 3s and rewriting the comment to describe what really happens. The output is read until the limit. The limit gives a busy machine time to start the script. The elapsed-time bound further down shows the 30 s child is never waited for. I still need to check that bound. It has to sit above the new 3s limit plus some slack, and clearly below 30 s. The assertions on ok(), success and stdout "before\n" stay as they are.